Line-junction coupling loss factors between plates meeting at a corner come out too high. The CLF is built from the normal-incidence bending-wave transmission, so two equal plates at a corner pass 1/2. A line-junction CLF in statistical energy analysis should use the diffuse-field, angle-averaged coefficient, which for equal plates is 1/3. The corner seam CLF should match the textbook value, and reciprocity between the two directions should still hold when the plates differ in thickness.

At present `SeaNetwork::addGlobalClfs` computes tau from `cornerTransmission(psi)`, with psi = D2 k2 / (D1 k1). That is the normal-incidence result, 2 psi / (1 + psi)^2, and it gives 1/2 for equal plates. `lineJunctionLossFactor` expects the transmission averaged over a diffuse incident field, weighted by cos(theta). Feeding it the normal-incidence value overstates every corner CLF, by a factor of 3/2 for equal plates. I keep `cornerTransmission` because it is correct for what it describes and its tests stay. I add a separate diffuse-field function that takes the wavenumbers and stiffnesses of both plates, since the oblique-incidence tau depends on more than psi.

For a pinned corner at incidence angle theta, the trace wavenumber q = k1 sin(theta) is conserved. The coefficient is 4 a k1x k2x / ((kappa2 + a kappa1)^2 + (k2x + a k1x)^2), with a = D2 k2^2 / (D1 k1^2). At theta = 0 this reduces to the normal-incidence formula. I integrate it against cos(theta) over 0 to pi/2 using a 400-step midpoint rule, which is enough because the integrand is smooth. When q reaches k2 the wave cannot cross, so the loop stops there. This matters when plate 1 is thinner and k1 > k2. Non-positive inputs return 0, so bad plate data cannot produce a NaN. The network code then only swaps the tau computation. Its way-back comment about k_a tau_ab = k_b tau_ba is probably still valid, because the diffuse average obeys that relation.

The tests should pin down several things. Equal plates must give 1/3 to about 1e-4. k1 tau12 must equal k2 tau21 across several thickness ratios. A thickness step must give less than 1/3, and less than the normal-incidence value at the same psi. In a model with two equal steel plates joined along a seam, both etaAB and etaBA should equal 2 c_B L (1/3) / (pi omega S1) in every band.